The formatting in EcrOnLineComm does not match the project's layout rules. The handleMessage definition runs past the line-length limit, and one continuation of a log call is misaligned. Bring the file in line with that style so formatting checks and reviews stay clean.

In EcrOnLineComm, the definition of handleMessage puts the message, slot index and PollContext parameters on one line, which is too long. In the serial-number-change branch, the continuation arguments of ctx.log.print are indented well past the opening parenthesis of the call. Neither affects behaviour. They are only deviations from the wrapping and alignment style used elsewhere, which is probably what an automatic formatter produces.

I wrap the signature after slotIndex and align ctx under the first parameter. I also pull the print arguments back so they sit under the format string. I am not renaming anything or changing any logic here. Related source is being touched alongside, so it makes sense to normalise this file's layout at the same time. No new test is needed. The code should compile to the same result, and the existing tests for message parsing and serial-number handling should pass as before.